The HTML viewer's GDI text measurer creates a font for every distinct descriptor it sees and never releases any of them. A page with thousands of different FONT faces therefore creates thousands of GDI font objects. Those objects come from a per-process budget that the process's other windows also draw on, so one such page can exhaust it. The cache should stay at a small, fixed size regardless of how many faces a page uses. Text whose font has dropped out of the cache must still measure and paint correctly when it is shown again.

Right now TGdiMeasure keeps a std::map from a Key to an Entry, where the Key is name, fixed, size, style and charset. Lookup checks the map, and on a miss it builds a LOGFONTW, calls CreateFontIndirectW, reads the text metrics and the widths, and emplaces the result for good. Nothing ever erases an entry, so the number of fonts grows with the number of distinct descriptors. A page made of one FONT face per word creates one HFONT per word.

I want a bounded least-recently-used cache. The Entry records move into a std::list ordered with the most recently used first, and a std::map from Key to list iterator finds them by descriptor. On a hit, Lookup splices the node to the front. Splicing moves the node rather than copying it, so references to the Entry stay valid. On a miss, if the list already holds kMaxFonts entries (64), Evict runs before the new entry is emplaced at the front. The Entry also stores its Descriptor so that Evict can erase the matching index key.

The obvious approach of calling clear() on the map once it grows too large is wrong because fonts are still in use. First, the measuring context keeps the last font it selected (selected_), since re-selecting is expensive. Deleting a font while a DC holds it is not allowed, so Evict restores originalFont_ and clears selected_ before dropping that entry. Second, lastEntry_ points to the entry behind the cached fit result, so it must be cleared if that entry goes. Third, TGdiCanvas selects HFONTs obtained from the measurer into the paint DC. Dropping one of those in the middle of a paint would delete a selected font. To cover that, the canvas pins the font it has selected, both in Text and when Emit restores the saved font_, and it unpins (Pin(nullptr)) in its destructor. Evict walks from the back of the list and skips the pinned handle.

There are edge cases. With a single pin and a cap of 64, Evict always finds an entry to drop, although the loop simply returns without dropping anything if none qualifies. The Font() contract is weaker now: an HFONT stays good until kMaxFonts other descriptors have been used after it, unless it is pinned. I will say so in the header. FontCount now means the fonts currently held. Any caller that keeps an HFONT across many lookups, other than the canvas, still needs a look.

The test should render a page with 2000 distinct faces, paint it, scroll to the bottom and paint again. It should then check that the process's GDI object usage has grown by no more than a small bound over the cap. Wine reports zero from GetGuiResources, so the headroom has to be found some other way there. Finally, after scrolling back to the top, text whose font was evicted must still have a positive extent and must paint visible black ink.